DELETE cannot take further tables today. A join or comma-separated table after the target table ends in execution error 11950. Users want to delete target rows selected by conditions on joined tables, the way they would with a query. Each matching target row should be deleted once, however many joined rows select it.

Right now the DELETE header says further tables need the query layer's row source, and Parse calls RefuseJoins, so any join word or comma ends in 11950. UPDATE's FROM clause has the same refusal. The base statement now gets a join path: ParseJoins(openParens) and a Candidates callback that runs while each joined row is current. So DELETE's parse should count leading parentheses before the target and hand them to ParseJoins. FULL also has to be added to the words that stop a correlation name from being read. Otherwise "FROM t FULL JOIN u" would take FULL as the alias.

For DELETE the other tables only feed the WHERE condition. Unlike UPDATE, no per-joined-row values are needed, so the plain candidate list is enough. The header comment should say so and point to TKuraDmlJoin. The edge case that matters is a target row selected by several joined rows. It must be deleted once, and its later lock and re-check must not fail or double-count. Tests should cover comma and JOIN forms, parenthesised tables, FULL, and duplicate matches deleting one row.